Backup, restore-path and daily-backup helpers still take a raw SQLite LocalDb and ask it whether it runs on a server engine. Callers such as the everyday menu and notifications now hold the general Store instead. These helpers should accept a Store. A local-file store keeps working as before, a server store is still refused with the usual message, and a closed store reports that the database is not open.

Today OpenStorePath(LocalDb&) returns an empty path when db.Engine() is set. Otherwise it asks the connection for sqlite3_db_filename of "main". BackupStore fails with kBackupServerStoreText when db.Engine() is true, and with "数据库未打开" when the path is empty. The other helpers take file paths, not a LocalDb. TakeDailyBackup and the everyday menu now call OpenStorePath and BackupStore with it, so these two have to follow. I'll use store.LocalFile() to reach the SqliteStore and go through file->Db().Connection() from there. A null LocalFile means "no local file". Adding a server-engine query to Store would duplicate what LocalFile already tells me.

The subtle case is the server error. A null LocalFile covers both a server store and a closed store. So BackupStore must check IsOpen() together with a null LocalFile to keep kBackupServerStoreText for servers. A closed store then still falls through to the empty-path "数据库未打开" failure. Tests should cover three cases: a server store gets the server text, a closed store gets the not-open text, and a local file still backs up. They should also check that the backup is refused when the target is the store file itself.